Trimming a string of blanks and control characters at both ends is implemented more than once: in a tools header, in the remote command text, and in the shared text helpers. The sysop password dialog and other tools should all use the one shared trim, so blank-input handling stays consistent everywhere.

In the sysop password dialog, `TrimControls` from the tools core header is used only as an emptiness test. `SelectNode` returns early when the call is blank. `btnSpeichernClick` reports "Bitte einen Namen für den NetRom angeben." when the name trims to nothing. The remote command text defines its own `TrimControls`, which strips bytes up to 0x20 at both ends. The hostmode code already uses `TrimBlanksAndControls` from `common/TextTrim.h`. Two helpers for the same job is the problem, so I switch this dialog to the shared one and include `common/TextTrim.h` in place of the tools header.

The dialog only asks whether the result is empty. So what matters is that blank-only input still counts as empty: spaces, tabs, CR or LF. I still need to confirm the shared trim covers every byte up to 0x20, as the old one did. The other users should move in the same step: SysopAnswer, MaidenheadLocator, StationTools, ReverseGeocodeAnswer, the locator commands and RemoteCommandText. After that, the duplicate declaration in the remote header can go. A test should pin down that a name made only of whitespace or control bytes is rejected, and that a padded call still selects its node.